Each EHSI has its own test that feeds extreme values into the simulation fields: the MD-80 test and a separate Pro Line 4 test. The two lists of fields differ, so each display is only tried against some of the fields the other display's test covers. Yet both displays read the same shared globals. I want one test that puts ±1e300 and NaN into every field either display reads, then draws both the MD-80's pages and the Pro Line 4's pages. Every frame must complete and show its usual labels. The Pro Line 4's separate copy then goes away.

Today `ValuesOfAnySize` in the MD-80 fixture fills 13 fields with 1e300, -1e300 and NaN. It then draws `Md80` in modes 0 and 1 and expects "ADF1" and "ILS" in the recording. The Pro Line 4 fixture has its own version. That one sets a longer list, including `DesiredTrack`, `SecondBearingPointer`, `BearingToActiveWaypoint`, `ActiveWaypointDistance`, `TrueAirspeedEstimate`, `StaticAirTemp`, `ZuluHour`, `PlaneLatitude` and `Proline4MapRange`. It draws both modes with LNAV off and on and expects "WX" and "ADF". Neither display is exercised with the other's extra fields set. A field that only the MD-80 test touches, such as the glideslope needle, `Nav2DmeDistance`, wind speed and direction, or `Md80EhsiMapRange`, is never pushed to extremes while the Pro Line 4 draws, and the reverse is also true.

I'll make the MD-80 test the single home for this check, renamed `ValuesOfAnySizeOnBothDisplays`. It sets the union of both field lists and draws both displays for each value. Keeping two tests with the same union would mean two lists to keep in step, so I'd rather have one list. The Pro Line 4 fixture drops its copy. The new test needs the Pro Line 4 header so it can call `DrawProline4Mfd` directly. I'm not using that fixture's `Pl4` helper, which isn't available here. I'll build a 247 by 285 `gfx::DeviceContext` whose recorder is `rec` and pass `ehsi_state.Proline4Display` with a matching `PIXSIZE`. The mode goes through `M().PROLINE4MFDMode`.

The Pro Line 4 test used `Route(1)` for its flight plan. That helper probably belongs to its fixture, so here I'll set `flightplan::flightplan_state.ActiveWaypointIndex` and `ActiveFlightPlanLastIndex` to 0 myself. Its other setup can be hoisted out of the value loop, since none of it depends on the value: ground speed 31, ADF signal 2, heading-bug ticks 5, both bearing-pointer sources, and `Radio(1)`. The MD-80 setup that used to sit inside the loop moves out with it.

Inside each mode, I draw the MD-80 and check "ADF1" and "ILS". Then, for LNAV 0 and 1, I set the Pro Line 4 mode, clear `rec`, draw the Pro Line 4 and check "WX" and "ADF". The clear matters. Without it, "ADF" would be found in the MD-80's "ADF1" left over in the same recording, and the Pro Line 4 check would pass even if its frame stopped short.

What the test pins down is that no value of any size reaches an unbounded integer conversion or overruns a text buffer on either display's pages. NaN is included because comparisons and rounding behave differently with it. The sign-flipped huge value covers the negative paths of heading wrapping and range figures. Each failure message carries the value and mode, so the case that broke can be identified.